Pressing Delete in the file list does nothing today. To take a file out of the list, the user has to open the context menu. The Delete key should remove the selected file, the same way the menu does. It must not do this while files are being converted or added.

DesktopWindows already wires the Qt views to the logic through callbacks. The analyzing window's close query and the about box's label clicks go this way. The file list does not decide on its own whether a row goes. The logic side now has DeleteKeyPressed, which removes the selected row only when AcceptsGivenFiles holds, by going through the existing "delete selected item" menu action. The list view gets an on_delete_key callback that its keyPressEvent fires for an unmodified Delete. So the missing piece here is the one line that sets main_->fileList()->on_delete_key to call logic->DeleteKeyPressed. That needs the file_list_view header. I keep the policy in the logic and out of the widget, and I reuse the menu action, so the key and the menu cannot drift apart.

The test should click a row and press Delete, then check that the row count drops by one. It should also cover Ctrl+O and Ctrl+Return nearby.